The interrupted-read test for preset hand-over checks only that each target the engine receives holds one preset or the other. It never checks that the design estimate handed over with the target belongs to the same preset. A block paused mid-read could pass one preset's stations with the other preset's estimate, and the test would not notice. The test should also fail when a held preset arrives carrying the other preset's estimate. It should also show that enough targets with a known estimate were actually checked, so a pass means something.

Today the test's audio thread keeps the last target it saw. After each block it counts a target as mixed when its stations differ from that last target and it does not hold either preset. That covers stations only. The target also carries a designRevision, and nothing ties that revision to the preset whose stations came with it. A block held between the values being set and the estimate being rendered is exactly where a mismatch could slip through. So the test is blind to the failure it most wants to provoke.

The sibling test for two free-running threads needs the same check. Rather than duplicate bookkeeping, I will rely on a shared HandOverLog in the test helpers, built on the preset pair. On the audio thread, note records which preset a target holds, or none, plus its revision. It stores an entry only when that pair changes, into a reserved vector, and stops storing once capacity is reached so it never allocates mid-block. On the message thread, after each applyFactoryPreset, applied maps host.processor.designRevision to the preset just set. Only after both threads join does the log compare entries against that map. Doing the comparison afterwards avoids sharing the map across threads during the run. It also handles revisions that are noted before the message thread records them.

I'm replacing the inline mixed counter and the last target with log.note. mixedTargets keeps the old meaning: once any preset has arrived, a target holding neither counts. That now skips the early targets from before the first preset rather than comparing against a previous target. estimatesOfTheOtherPreset counts entries that hold one preset while carrying a revision recorded for the other. Revisions that were never recorded, such as from automation or the initial state, are simply not judged. Because of that, a run could pass just by never seeing a known revision, so I'll assert that targetsWithAKnownEstimate exceeds 100 here. That matches the existing held > 100 bound.

Both applyFactoryPreset call sites need the applied call: the one that resumes after setting and the one with the delayed release thread. Reading designRevision right after applying assumes the apply bumps it synchronously. That assumption is worth confirming in the processor. The header drops sameStations, so any other users of it probably need a look.